Replaying a value printed earlier on many lines, such as a JSX attribute's expression printed verbatim and then reused, costs more than it should. Each recorded line goes through the writer's general per-line path, with its checks and indentation, one line at a time. A value repeated hundreds of times across a file makes this noticeable. I want such replays to be cheaper while the output stays byte-for-byte what printing the value itself gives, at every nesting level and wherever the output buffer fills up.

`replay_lines` walks the recorded `line_starts` of the text. It skips a start of 0 and writes each line from `done` up to the next start. When line starts are being recorded (`line_starts_ != nullptr`) or the chunk lacks room for the indentation (`!indent_in_room(width)`), it sets `line_start_` and goes through `start_line`. Otherwise it handles the line alone and comes back to the loop for the next one. For long values that per-line round trip is the cost. Once one line fits, the following ones usually fit too.

So in that branch I hand the rest of the lines to a helper. It copies line after line straight into `cursor_`, each followed by `width` spaces, and checks room once per line against `end_`. For a line of 17 to 32 bytes it uses two overlapping 16-byte copies, and `copy_bytes` otherwise. It fills the indentation in whole `kSpaces` blocks, which may overshoot `width`, so the room check also reserves `sizeof kSpaces` beyond `size + width`. It stops and leaves the line to the caller when there is no room, when a start is at or before the current position (an empty line, which the ordinary path should probably keep handling as it does now), or when a start lies past the end of the text. It then updates `cursor_` and `done` and returns the first index it did not write. The loop needs an index instead of a range-for so it can resume from there (`i = result - 1`, then `++i`). The fast path is never taken while line starts are being recorded, so no line start goes unnoted.

A test should print a multi-line object value through many elements, enough that the buffer fills at varying points. It should cover several nesting levels, swap in the verbatim print and expect identical output.